In runs with walls, the higher-order quadrature points (XQP/XQO) are stored in the global frame, but the normals (ENQP/ENQO) are still in each body's frame. Readers then mix the two frames. With walls, both points and normals should be global, so a rotated body gets correct pressure-side normals and forces. Runs without walls should behave exactly as before.

Today fluid_side() takes a patch's body heading from CSPHIB(1, ib) and CSPHIB(2, ib) and turns the ENQP normals with it. That is correct only while the normals sit in the body's frame. Once the hydrostatics step stores the normals in the global frame whenever NWALL > 0, turning them again would apply the heading twice. The points are fine, because with walls they are already global. The simplest fix is to use the identity rotation when walls are present, c = 1 and s = 0. The loop over patches and points then stays as it is, and I avoid adding a second branch inside it.

The same condition has to hold wherever ENQP, ENQO or the gradients are turned. That includes setup_point, INCRHSHI, span_sums, and the "other body" moves in RKPATCH and WAVEGRBLK, and any other reader still needs a look. A test should give a body a nonzero heading in a run with walls. Its fluid-side normals and forces should match the same setup without walls.